When the servers tab opens with a very long list of servers, or a refresh brings in many new ones, the rail builds every missing server tile at once. Each tile costs its own style and layout work, so the window freezes until the whole column exists. The rail should stay responsive: a large list should appear part by part over the next turns of the event loop. Every tile must still end up with its own server's initials, tooltip, selection and unread marks, and clicking any tile, even one that appears late, must open that server.

Today `ServerRail::refresh` first trims surplus tiles. It then runs a while loop that makes a `RailIcon` for every server that has no tile yet, inserts it into `_list` and connects its click to a lambda that emits `serverTapped` with `_tileIds[index]`. After that a second loop restyles every tile with its tooltip, initials, selected flag and unread state. Nothing bounds the first loop, so a few hundred servers mean a few hundred widgets built and laid out before control returns to the event loop. That is the freeze.

My plan is to cap how many tiles one call creates and to continue on a zero-delay `QTimer::singleShot` until the rail catches up. I'll split the work into two private helpers. `_addTiles` creates up to `kTilesPerTurn` new tiles (100, declared in the header) starting at the current tile count and styles each one as it is made. `_updateTile` restyles one tile from its server. `refresh` records how many tiles already exist before adding, calls `_addTiles`, and then restyles only those older tiles, since the new ones are styled on creation. Keeping the tile-building path inside `refresh` but bounded changes little. Deferring all creation would leave the rail empty for a turn even on short lists.

A deferred slice runs outside `refresh`, so it has no `selectedServerId` or `homeMode` arguments to work with. I'll keep both in members, `_selectedServerId` and `_homeMode`, set at the top of `refresh`. `_updateTile` reads them, and it takes the theme tokens from `_context.theme` itself. The continuation also must not hold the `servers` reference `refresh` received, because that may not outlive the call. The list the shell passes in is the state's, so the timer reads `_context.state.servers` directly. It creates tiles only if the rail is still short of that list. If a later `refresh` has already caught up or trimmed, the slice does nothing. That refresh also restyles every existing tile, so tiles never show stale looks for long.

Repeated refreshes while a slice is pending must not pile up timers. A `_moreTiles` flag guards this: it is set when a continuation is scheduled and cleared when that continuation starts, before it calls `_addTiles` again. That call then schedules the next slice if more remain. Passing `this` as the timer's context means a rail destroyed mid-build simply drops its pending slice. The click lambda still captures only `this` and the index and checks it against `_tileIds`, so a tile created late reports whatever id `_updateTile` stored for it. The unchanged trimming loop runs before the count is taken, so the restyle loop over older tiles never indexes past `servers`. The own-status block still needs `AppState`, so I'll take that reference just before it.

Outside the rail, the header needs the constant, the two helpers and the three new members, and its top comment should mention the slicing. The rest of `refresh`, including the add, admin and settings entries, the avatar and the divider, stays as it is.

The test should open the servers tab and append three full slices plus a few extra servers to the state. It should check that one notify yields exactly one slice on top of the earlier count, and that `QTRY_COMPARE` eventually reaches the full size. Every tile's label should match `initialsOf` of its server at the same position. Emitting `clicked` on the last tile should fire `serverTapped` once with the last server's id, which proves the late tiles are wired to the right server.